The database file object writes straight to disk, so a caller cannot keep a batch of writes back while it first records something else, such as the new page images for the rollback journal, and only then lets them reach the file. Wanted: a mode in which writes stay in memory while reads and the reported size already reflect them. Callers can still read and write the file's own bytes directly. Cutting the file takes effect at once. Later the kept writes are either written in their original order or thrown away. Closing the file must not leave any behind.

Today `WriteBuffer` seeks and hands the bytes to `CallWithReopen` at once. `Read`, `GetSize` and `SetSize` all go to the platform file. Once a page is written, nothing stands between that write and the disk. I want the holding to live inside this object, not in a layer above it. That way every reader, header loads and page reads alike, sees one consistent picture without knowing about the mode. The object already relies on its owner to serialise calls, so a plain flag and a store of held writes need no lock. The store itself sits in its own header, and this file only wires it in.

While holding, `WriteBuffer` records the bytes and returns. It still runs `CheckOpened` and `RefuseAfterLockLoss`, and it still passes a negative position through `SeekTo` so that error keeps being raised. `Read` lays the held bytes over what the disk returned. Held bytes past the stored end lengthen the read, and any gap before them reads as zeros, as a real file would. `GetSize` answers the larger of the stored size and the held end. `SetSize` goes to disk immediately and cuts the held writes at the new size. `CloseFile` drops whatever is held. `ReadStored` and `WriteStored` reach the file alone by clearing the flag around an ordinary call. The small guard in `PastHeldWrites` puts the flag back even when that call throws. `WriteHeldWrites` writes in order and stops holding. On failure it raises the given code and drops the rest, so nothing held lingers. `DropHeldWrites` simply forgets.

Tests should cover these cases:
- A held write is visible to `Read` but not to `ReadStored`.
- A held write past the end lengthens both the read and `GetSize`, with zeros in the gap.
- `SetSize` trims held bytes.
- Overlapping held writes land in order when written out.
- A failing write-out raises its code and leaves nothing held.
- Closing, or dropping, leaves the disk as it was.